When the program folder (FEASTORA_HOME) or a database name contains ".." after a folder symlink, the program goes to the wrong place. With pointer linking to real/pointer, the system reads "pointer/../A" as real/A, but the program reads it as A beside the link. It then opens or creates a database and writes files in a folder the user never meant, and can create that stray folder. Names should mean what the system means: relative names made absolute, extra slashes tidied, and ".." left for the system to resolve after any link.

Every folder name here now goes through cleanFolder, which calls QDir::cleanPath and then drops trailing slashes. cleanPath removes ".." as text, so "root/pointer/../A" turns into "root/A". When pointer is a symlink to real/pointer, the kernel takes ".." from the link's target and lands in real/A. programFolder, xdgBase and the application's Initialize all clean names this way, so the program and the system disagree about where the folder is. writeFileAtomically has the same fault. It builds the folder from QFileInfo(path).absolutePath() and hands the raw path to QSaveFile, and QSaveFile cleans ".." out of its name as text as well.

I don't want to swap this for canonicalPath everywhere. A canonical path needs the target to exist, and a database the start is about to create doesn't exist yet. It would also change the name we show and store, when it is better kept as written. So I'm adding a purely textual Paths::absoluteName. It prefixes the current folder when the name doesn't start with "/", collapses runs of slashes into one, and strips trailing slashes while keeping a lone "/". Beside it goes folderOfName, which cuts at the last slash and returns "/" when that slash is at position 0 or there is none. Both return an empty name unchanged. cleanFolder goes away: xdgBase and programFolder use absoluteName, and the /proc/self/exe fallback uses folderOfName on the link target instead of QFileInfo::absolutePath.

For writeFileAtomically I still need a path that QSaveFile can't misread. I'll make the name absolute and create its folder with mkpath; the system resolves ".." correctly while doing that. Then I'll take the canonicalPath of that now-existing folder and join the last part of the name to it. If canonicalPath comes back empty, it falls back to the absolute name. Outside this file, Initialize should pass absoluteName(connect) instead of cleanPath(absoluteFilePath), and openDatabase's mkpath should use folderOfName. The database engine then resolves ".." itself. The callers of absoluteFilePath-style cleaning elsewhere probably need a look too.

The edge cases for the text functions are "/a/b/" becoming "/a/b", "//a//b///c" becoming "/a/b/c", "/x.mdb" and "/" both having folder "/", a relative name getting the current folder in front, and the empty name. There is one awkward case: folderOfName("link/../b") gives "here/link/..". That is correct for the system, just not tidy, and the test should state it explicitly.

The tests should pin down three things. First, the table of absoluteName and folderOfName results, including that ".." survives. Second, a real symlink layout where FEASTORA_HOME is set both absolute and relative to the current folder. There programFolder should keep "pointer/../A", its canonical path should be real/A, and writeFileAtomically into a new sub folder should land under real/A, with no root/A left behind. Third, on the application side, a database that is already there, one the start creates, and one named directly to Initialize should all resolve to the real folder's database.